When a waypoint passed to plan_through_waypoints is refused, the error only gives its index and the joint values. It does not say which joints are outside their limits or which links and obstacles are touching. Users then have to work that out by hand. The refusal should state why the waypoint fails.

Right now the waypoint loop in plan_through_waypoints checks each row in turn. ctx.in_limits failing raises "Waypoint i violates joint limits" with the row printed. For a collision, ctx.is_valid failing calls save_colliding_waypoint and then raises "is in collision". Neither message says which joint is out of its limits or which link touches which obstacle. The context has that information, but it is lost at the point of the throw. I'll put the diagnosis in explain.cpp with two helpers, explain_limits and explain_contacts, declared in the shared header. Each prints one line. Each takes ctx_obj, cache_dir, the index and the row. They are called just before the existing throw, so the exception text and the save of the colliding waypoint stay as they are, and callers that match on the message keep working.

The limits branch currently has no braces and needs them so it can hold two statements. explain_contacts runs after the save, so the saved file exists even if the diagnosis itself fails. That path needs a look: a Python exception raised inside a helper would replace the runtime_error, so the helpers should probably not throw. The clearance refusal path is left alone. Tests should cover a waypoint with one joint past its limit and check that its line names that joint. They should also cover a colliding waypoint and check that its line names the link and obstacle, and that the runtime_error text is unchanged in both cases.